When a subtitle's path holds the answer delimiter or a line end, the helper writes that character back in a form of its own, so a detected language lands on a different path and never reaches the subtitle in the sync job. The language should apply to the file that was asked about.

Right now cntSync::ApplyRecord passes the LanguageDetected record straight to ApplyLanguage. That means the lookup uses record.sPath exactly as the helper wrote it. A helper may blank the delimiter or a line end in a path, space it out, or drop it. In any of those cases the path no longer matches tag.sSubtitle, and the language is lost for that subtitle. The job tag already carries the subtitle and the delimiter, so I can compare against the path we actually asked about.

I'll copy the record and use HelperAnswer::NamesFile(record.sPath, tag.sSubtitle, tag.sDelimiter) to decide whether the answer names our file. If it does, I put tag.sSubtitle in place of sPath before calling ApplyLanguage. If it doesn't, the record goes through untouched, so an answer about some other path keeps its own path. The add-to-TV and search pages get the same treatment. A test should feed a subtitle path holding the delimiter through each form (blanked, spaced, dropped) and check that the language lands on that subtitle.